When the runner (zorvik) is started with some signals already ignored, the child it runs should inherit them ignored too, as it would without the runner in between. SIGCHLD is the case that breaks this. The runner has to stop ignoring SIGCHLD so it can reap its child, so the child may not get it back as ignored. Wrappers like `env --ignore-signal=...` should behave the same with or without the runner.

Today the runner keeps a static record of every signal action it changed for itself: the stop-signal handlers, SIGXFSZ ignored, and the signal for the answering thread. A process started from the runner walks that record before execve() and restores each action as found. SIGCHLD probably gets changed somewhere outside that file when it is found ignored, because an ignored SIGCHLD would prevent reaping. Since that change never lands in the record, the child sees SIGCHLD at default. Rather than widen the stop-signals code to own SIGCHLD, I'll expose a small RememberChangedAction(sig, found) that wraps RememberFound. Whichever code resets SIGCHLD can then record what it found, and the existing restore path needs no change. I'll update the comment on ChangedActions to list SIGCHLD. The place that resets SIGCHLD still needs a look, so the call goes in before the reset.

The test runs `grep SigIgn /proc/self/status` under the runner and parses the hex mask. With an env wrapper ignoring HUP, CHLD and XFSZ, all three bits must be set, SIGXFSZ included even though the runner ignores it for itself. With no wrapper, none of the three bits may be set. That second case pins down that the runner's own ignoring of SIGXFSZ doesn't leak into the child.